The sources do not agree with the project's formatting style. Includes sit out of order, several QTest data tables would be rewrapped into unreadable shapes, and in the session code the anonymous namespace is closed and reopened just to fit `prepare()` between its helpers. The wanted outcome is a tree that the formatter leaves untouched. Behaviour should stay exactly the same, so that format checks pass and later real changes produce clean, reviewable diffs.

In the session source, `<QFontDatabase>` is included ahead of `<QEvent>`, so the block is not alphabetical. The file also closes its anonymous namespace after `fitsFrame`, defines the public `prepare()`, and then opens a second anonymous namespace for `TitleFitter`. The code works, but the split has no purpose. I will sort the includes and move `prepare()` below the single closing of the namespace, next to `fitTitle`. Its body stays the same: it sets `NO_AT_BRIDGE`, and below Qt 6.8 it chooses `xcb;wayland` on GNOME Wayland when `DISPLAY` is set and the user has not chosen a platform. `prepare()` only uses `isSet` and `onGnomeWayland`, which sit inside the anonymous namespace of the same file. Putting it after the namespace closes keeps them visible, so neither lookup nor linkage changes.

The same pass covers other files. In the main window file, `<cstdio>` and `<cstdlib>` go after the Qt headers, in sorted order. In the tests, the `QTest::newRow` tables get `// clang-format off/on` guards, so that each row stays on one line. One overlong row is allowed to wrap the way the formatter wants. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing.